The command-line tool's exit statuses are written as bare numbers in several places: the line-check command, other commands, and the help text's "Exit status" paragraph. They can drift apart without anyone noticing. I want one shared definition of each status that the commands and the help both follow, so the documented codes always match what the tool returns.

Today the line-check command keeps its own private constants: kExitServes as 0, kExitFaulty as 1 and kExitCancelled as 4. Those values agree with the help paragraph only by hand. The help text spells out "0 success, 1 the task failed, … 4 cancelled" as a literal string. The other commands probably take their codes from the session header. The plan is a shared exit-status header holding the codes and a table of their meanings. The help builds its paragraph from that table, and every command includes the header.

In line-check I keep the names kExitServes and kExitFaulty, because "serves" and "faulty" are what this command means, but I define them as kExitSuccess and kExitTaskFailed. A comment records that a faulty line ends the same way a failed task does. I drop the local kExitCancelled. The shared header probably defines that same name, so a local copy would shadow it or clash with it. Cancellation should use the shared value.

A test should pin that line-check still returns 0 when the line serves, 1 when it is faulty and 4 when cancelled. It should also check that the generated help paragraph still lists every status and keeps the line-check note.